The text nodes (static and dynamic) find out what kind of tag or record they hold by asking C++ RTTI, through `dynamic_cast`. The rest of LowCore is moving to its own checked cast. The aim is for type checks to stop depending on RTTI and to follow one convention across the code base. These files, and their neighbours in buttons, shapes, the collector and the standalone-movie tests, should ask the same question the project's way. Behaviour must not change: every lookup that finds a font id, bounds rectangle, glyph entry, variable name or colour today must find the same thing afterwards.

Right now nearly every accessor here starts by downcasting a `CTag` or `CSWFItem` with `dynamic_cast`. `static_font_ids` walks every other text record looking for a `CTextRecordType1Item` that carries a font. `dynamic_font_ids` casts its tag and the `dynamic_text` getters cast `get_tag()` to `CDefineEditTextTag` and read `m_HasFont`, `m_FontId`, `m_FontHeight`, `m_HTML`, `m_VariableName`, `m_InitialText` or the text colour. `static_text::calc_text` casts each glyph to `CGlyphEntryItem` and prints `'?'` when the cast fails. Every one of these depends on RTTI. The project is settling on the cast helpers in `LowCore/core/ClassCast.h`, so this file is one of several that has to follow.

The conversion is mechanical. I include `LowCore/core/ClassCast.h` and turn each `dynamic_cast<const T*>(p)` into `dyn_cast<const T>(p)`. The template argument is the class, not the pointer type, and constness goes in the argument exactly as before, so the const accessors keep returning const pointers. `calc_bounds` in both classes casts to a non-const `CTextTag` or `CDefineEditTextTag`, because it hands out a mutable `CRectItem*`. That non-constness has to stay.

I could wrap each cast in a local helper, or switch on `m_TagCode` by hand the way one test already checks `SwfTag::ShowFrame`. I am not doing either. A hand-written tag-code switch would repeat knowledge that probably already lives next to the class definitions. It would also quietly miss cases where one class serves several tag codes, as `CTextTag` probably does for both DefineText variants. Using the shared helper keeps that mapping in one place.

The edge cases are what `dynamic_cast` gave us for free. It returns null on a null input, and several call sites rely on that. `get_tag()` is passed straight in, and `records.GetItem(i)` and `r.glyphs.GetItem(g)` might hand back null for odd records. I still need to check whether `dyn_cast` accepts null the same way or whether these sites need the or-null form. The code after each cast already tests the result for null, and that must stay correct. The helper also has to answer yes for derived classes, not only for an exact class match. Otherwise a subclass of `CTextTag` or `CDefineEditTextTag` would silently lose its font ids, text and bounds. I need to confirm that each target type here (`CTextTag`, `CTextRecordType1Item`, `CGlyphEntryItem`, `CDefineEditTextTag`) is registered with whatever type identity `ClassCast.h` relies on. If one is not, the cast would probably fail to compile or always return null.

The same swap happens alongside in the button node, the collector's button visit, the shape bitmap-id gathering, the text line walker and the standalone-movie tests. Each of those files gains the same include. Any other `dynamic_cast` on LowCore types left in the tree should be found and converted too, so the convention holds everywhere.

For testing, the existing standalone-movie tests already locate a `CTextTag` and tell `CTextRecordType1Item` apart from `CTextRecordType0Item`. They also pick out `CPlaceObject2Tag`, `CPlaceObject3Tag` and `CVideoFrameTag`, and they should keep passing unchanged. Beyond them, a test should pin down the text nodes specifically. For a DefineEditText tag, the variable name, initial text, font id, font height and HTML flag should match what they were before the switch. A static text should yield the same font ids and characters. A tag of the wrong kind should give zero ids, an empty string and null bounds rather than a wrong result.